The enumerators of the platform Language enum, along with MessageTitle and MessageIcon, are plain names like English or Error. That breaks the project's k-prefixed constant naming convention. Once the enums are renamed, every build-time generator and library caller has to use the new names so the resource and documentation generators still compile and produce the same output.

This file is a build-time generator. It writes resource string tables and version-info translations out of the core's string table. It refers to zmr::platform::Language::English and Language::Japanese in two places. One is the kTranslations array, which pairs the 040904B0 and 041104B0 code-page blocks with a language. The other is the two WriteTable calls in main, for LANG_ENGLISH/SUBLANG_ENGLISH_US and LANG_JAPANESE/SUBLANG_DEFAULT. The enum is being renamed to kEnglish and kJapanese to match the k-prefix style for constants. This file names the old enumerators directly, so it stops compiling until those references are updated. The same goes for LoadString, the exit-status code and the man/text generators. The string-table messages also move to kError, kWarning and related names.

I am renaming the enumerators rather than adding aliases, because that keeps one spelling across the codebase. No behaviour changes: the code-page strings, language IDs and output file headers stay as they are. Any remaining users of the old names still need a search, probably in platform-specific sources. The useful check is that the generated resource and version files come out byte-identical after the rename.